Several looped test cases get a clean physics world for each case by calling TearDown() and then SetUp() by hand. That is repeated in many places, reads like lifecycle hacking, and is easy to get wrong. Each case should restart the world in a single, clearly named step.

In the hover tests, both the loop over land/water and step lengths and the loop over the delay between two jumps start each pass with TearDown() followed by SetUp(), so every pass gets a new world. The scoring and bridge tests do the same thing, the bridges through their own fresh_scene. The intent, "start over in a new world", is hidden behind two lifecycle calls. That also means a fixture that overrides those hooks has to keep the pair in the right order everywhere. The shared fixture is gaining a fresh_world() helper that does exactly the TearDown/SetUp pair. In this file I only swap each pair for that call.

I keep the behaviour identical and don't rework the fixture, because the helper still calls the virtual overrides. Any extra teardown a derived fixture does still runs. The existing SCOPED_TRACE per case still labels failures, and no new test is needed. What matters is that each iteration still starts from a clean scene.